When a new folder can't be stored from the add-favourite window, nothing tells the user. That happens when the chosen parent folder has been removed meanwhile, or when the database refuses the insert. The tree simply doesn't change, and the user can't tell whether the click registered. The window should show a message saying the folder could not be made, keep the window open, and leave the tree and the store untouched.

Renaming a folder in place has a related gap. A name made only of spaces, including full-width spaces, should keep the old name. A real name with spaces around it should still be accepted exactly as typed.

The existing test for a folder that cannot be stored handles one situation: the chosen folder is deleted behind the window's back. It clicks "favor/newfold", checks that the tree's row count did not change, then cancels and checks that three rows are stored. It says nothing about telling the user. The window is going to report this failure with a message box using the "favor/newfoldfailed" string, so the test has to follow the click into that box. It should read its text, dismiss it with "ensure_btn", and come back to confirm the add-favourite window is still visible and unchanged.

A message box runs its own modal loop. If I send the click synchronously through the existing Click, the step would not return until the box closes, and the script could never reach the box's button. So I'll add a PostClick helper. It finds the control, takes the centre of its rectangle, and posts a mouse move, a button down and a button up to the dialog. The step then returns at once, and the box's loop pumps the next script steps. Those steps need to know which window is current, so a small ClassName helper reads the class of DialogHwnd(). The box step waits for "ZRMessageBox" with "ensure_btn" shown, and the follow-up step waits for "ZRFavorWnd" again. I'll also assert that the script did not stall, so a box that never appears fails clearly rather than hanging.

I'll turn the test into two cases, because a deleted parent is not the only way to fail. The second case creates a BEFORE INSERT trigger on the favority table that raises an abort, so the store refuses every new row. That covers the genuine write-failure path. The two cases share state, so the order matters. The first case deletes `local`, so the second one targets `news` instead. The trigger is dropped at the end of every iteration so it can't leak. The final check then pins down the full stored contents: News, the paper page under folder 1, and Work. That shows the first case's folder is gone and nothing was added by either case.

For renaming, the present cases already cover an empty name, both when confirmed and when the editor is left. Spaces-only should behave the same way. I'll add a case that types three ASCII spaces and confirms. I'll add another that types a mix of ordinary and ideographic spaces (U+3000) and then clicks away. The ideographic space matters for CJK input methods, where a full-width space is easy to type by accident. Both must leave "News" in the tree and in the store.

I'm deliberately not trimming names. The easy fix would be to strip whitespace before storing, but that would silently change a name the user typed on purpose. So a third case types " Daily news " and expects it shown and stored with its leading and trailing spaces intact. The rule is only to reject a name with nothing but whitespace, and the test should make that distinction explicit.

The window code itself needs the matching behaviour. Both failure paths in new-folder creation have to raise the box and keep the window open. The rename check needs a whitespace test that covers full-width spaces. Related tests probably move alongside: the star button's refused-removal case and the history window's retry behaviour. The star button test also reads its box text through the language manager.